Each payload getter for the network trust level request repeats the same field-reading logic, declared in the header and defined elsewhere. Every payload class does this. I want the field reading defined once and shared, so that each getter only states which field it reads. The getters' results should stay the same.

Today Network_trust_level_payload declares get_mac_address and get_trust_level in its header and includes windows.h directly. The bodies live out of line and probably each repeat the parse check and the JSON-to-VARIANT conversion. The other payloads (set state, smart advice, security level, uploaded file path) follow the same pattern. The Request base is gaining a read method that takes a payload::Field and returns false when the text did not parse. It also pulls in windows.h, PayloadFields.h and PayloadReading.h. So I can turn both getters into one-line inline calls to read with fields::kMacAddress and fields::kTrustLevel, and drop the local windows.h include.

I'm keeping the getters rather than having callers use read directly. That leaves handler call sites alone. Any old out-of-line definitions of these getters must be deleted, or they will clash with the inline bodies. The field rows must keep the documented types: the MAC address as a VT_BSTR copy, the trust level as VT_I4. A test should pin those types, and check that an unparsed payload returns false without writing anything.